The statistics figures disagree with the reference numbers in two places. Whole totals round halves away from zero (2.5 shows as 3) when they should round halves to the even number. The "total days" figure counts only from the start date, so it comes out too short when workouts were logged or imported from before that date. Without any start date it shows nothing at all, even when workouts exist. The cardio "best time" figure should also be shown as a whole number.

Today `Whole` calls `std::llround`, which rounds halves away from zero. The intensity page rounds set and rep totals with `std::round`, and the muscle-group pie filter uses `std::llround`. So 2.5 becomes 3 where 2 is wanted. I'll use `std::nearbyint`, which follows the current rounding mode (round to nearest, ties to even) and matches the documented "2.5 gives 2, 3.5 gives 4". I'll use it in all of those places so the totals and the pie filter agree. `nearbyint` returns a double, so a non-finite value can't be cast to an integer meaningfully. `Whole` should return `NotAvailable()` for those instead. The cardio best time switches from `Single` to `Whole`, with `NotAvailable()` when there is no best time.

In `calendarFigures`, `totalDays` is currently set only from a valid `TraineeStartDate`. I'll also read `FirstWorkoutDate` and count from whichever date is earlier, leaving the figure empty only when neither exists. The comment on `totalDays` in the header needs updating to say this. Tests should cover:
- 2.5 giving 2 and 3.5 giving 4;
- a non-finite value giving the not-available text;
- a first workout before the start date;
- a log with no start date;
- neither date present.